Today the model-file reader will open anything it is given. /dev/zero is opened, and only the read then fails. A named pipe is worse: opening it blocks for ever waiting for a writer, so the tool or plug-in hangs. The reader should refuse any path that is not a regular file when it opens it. It should report "<path>: is not a regular file" through its status, and readModelFile should return no file instead of hanging.

At present ModelFileF::openRead succeeds on /dev/zero. The existing test then calls read() and only expects the status to go bad afterwards. A FIFO never gets that far, because opening it with no writer blocks. Checking after the open is therefore too late. The path has to be checked before it is opened, probably with stat and S_ISREG, with openRead returning nullptr and setting the message "<path>: is not a regular file". Once openRead has failed, read() should return 0, and readModelFile should pass the failure on as a null file. The other route would be a non-blocking open followed by fstat, and that is probably clumsier. A stat-then-open race is acceptable for this purpose.

The test should make a FIFO under the test temp dir, with the pid in its name. It should unlink any stale FIFO first, create it with mkfifo, and unlink it afterwards; that needs sys/stat.h. Then, for both /dev/zero and the FIFO, it should pin these points: openRead returns nullptr, the status message contains the path followed by ": is not a regular file", read() returns 0, and readModelFile gives a null file. The FIFO case would hang if the check were missing, so the test guards against exactly that regression.